When a patch is applied, the encoded program is read from untrusted transformed streams. Each table's entry count is only checked against the bytes left in its own stream. Together, the tables can ask for far more memory than the rebuilt executable could ever need, even though the output sink already has a size cap. The bytes held back for a relocation table during rebuilding also ignore that cap. Loading a program for a given output should fail early when its tables are out of proportion to the room left. Rebuilding should never buffer more than the output may take.

Today `ReadCount` reads a varint and rejects it only when it exceeds `in->BytesLeft()`. That rests on the rule that every entry takes at least one byte. `ReadTable`, `ReadAddressTable` and `ReadBytes` then `reserve(count)` straight away. `Deserialize` calls these for eight tables across different streams. Each check is local, so a crafted bundle can make all of them large at once. A `uint32_t` table also reserves four bytes per entry while paying as little as one stream byte for it. The total allocation is tied to the transformed input's size, not to anything the output could use. In `Rebuild`, the `side` writer collects bytes waiting behind a relocation table, and it has no limit while `output` does.

The output cap is the natural yardstick. A program can only be worth loading if it could assemble into the room left. So I want one budget shared across all tables, and each count is charged against it as it is read. Capping each table on its own would be simpler, but it would still allow eight times the budget. A running total also avoids guessing which table is big in a given architecture. I'll thread a `size_t* entries_left` through `ReadCount` and the three readers. `ReadCount` rejects a value above either the bytes left or the remaining budget, then subtracts it. `Deserialize` takes `max_entries` and starts `left` from it.

For the budget, I'll add a helper that maps output room to an entry count. The worst case I can think of is ARM code with a reference every two bytes. That costs an op, an index and an address per two bytes, which is under two entries per byte. So twice the room, plus a fixed spare of `1u << 16`, covers origins, empty tables and small images. The multiplication has to saturate: if `output_room` exceeds `(SIZE_MAX - kSpare) / 2`, it returns `SIZE_MAX`. That keeps an unlimited sink unlimited and avoids wrapping around to a tiny budget. `copy_bytes_` is charged too, since every copied byte lands in the output.

Defaults of `SIZE_MAX` on `Deserialize` and `LoadEncodedProgram` keep other callers behaving as before. The x86-32 patcher's `RebuildElement` will pass the budget computed from `output->Room()`. The other element patchers that load encoded programs probably want the same, and they still need a look. In `Rebuild`, I'll call `side.SetLimit(output->Room())`. Whatever gets buffered must eventually fit in the output anyway, so the same room is a fair ceiling. This assumes `SetLimit` and `Room` behave as the output's cap does, which I should confirm in the byte writer.

Edge cases: a budget of exactly the sum of all counts must succeed, because the check is a strict greater-than. One entry more must fail. The image base varint in the origins stream is read before any table and costs nothing. A count of zero charges nothing and skips the read. The budget is spent as tables are read, so a later table fails even if it alone is small.

Tests should pin down several cases. A bundle whose tables each fit their own streams but together exceed `max_entries` fails `Deserialize`. The same bundle passes with the default. A budget equal to the exact total passes. The helper returns `2 * room + 65536` for ordinary sizes and `SIZE_MAX` near the top. A rebuild whose buffered relocation-side bytes would pass the output's room fails rather than growing unbounded. The existing round-trip tests through the patchers should still rebuild real fixtures, including ARM, under the derived budget.